The Word document check only confirms that the piece table's pieces lie inside the WordDocument stream. It accepts a piece table whose last character position differs from the character count in the FIB. A cut or mismatched document can therefore pass as whole. The check should reject such a table, and the test for LibreOffice documents should cover this case.

The test now damages a LibreOffice DOC in one way. It finds the FIB by stepping 512-byte sectors until the 0xA5EC magic, sets the FIB's piece-table place at 0x1A2 to 0x00FFFFFF, and expects CheckDocument to return Whole::kNo. The check itself is meant to grow so that the piece table's character positions ascend from 0 to the count the FIB gives for all the stories. The test should pin down that a mismatch in that end character breaks the document, separately from an out-of-range table.

I copy the bytes before the fcClx damage so that the second case is independent. In the copy I raise the main text's count at FIB offset 0x4C by one. Every story count feeds the total, so bumping the main text's count alone should be enough. The piece table's real end then falls one character short, and CheckDocument should give Whole::kNo. The comment above these cases must also name this second offset fault. I still need to confirm that 0x4C holds the main text's count in the FIB layout the checker reads, probably ccpText.